Tests that need to stand in for the file dialog or the message box reach straight into the dialogs code through rt::SetFileDialogResponder and rt::SetMessageBoxResponder. The clock, the command runner and the server addresses are replaced the same way, each through its own setter. Every real call site then checks whether a test hook is set before doing the real thing. I want the dialogs, like the other outside-world dependencies, obtained from one place that tests can swap as a whole. Production code should no longer carry testing branches, and each test should replace only what it needs.

Today the dialogs file keeps two function-local statics, FileResponder and MessageResponder, each holding a std::function. ShowFileDialog calls the file responder if one is set and otherwise falls back to AskPerson, which builds a QFileDialog over the active window. ShowMessageBox builds a MessageBoxRequest and calls the message responder if set. Only if none is set does it pick a QMessageBox icon from flags & 0xF0 and show the box. So the production path carries a test seam inline, and the seam is global state reachable only through setters declared in this module. The command runner, the clock and the server addresses each carry a similar setter elsewhere.

I want the real behaviour behind small interfaces, one for file dialogs and one for message boxes, held by a services object that CurrentServices() returns. ShowFileDialog then asks CurrentServices().fileDialogs, and ShowMessageBox forwards its arguments to CurrentServices().messageBoxes->Show. The Qt implementations become QtFileDialogs and QtMessageBoxes in the anonymous namespace. SystemFileDialogs() and SystemMessageBoxes() hand out function-static instances so the default services can point at them. I could keep the std::function setters and just move them, but then each dependency keeps its own ad hoc hook. A single services value lets a test install all its doubles at once, and the real code no longer branches on "is a test listening?".

Two details matter. ShowFileDialog still re-resolves the unit after the call, because a modal dialog runs the event loop whether it is Qt's or a double that happens to process events. The message box code now reads request.flags where it used to read the parameter, so the icon mapping is unchanged. Because the pointers are dereferenced without checks, the services defaults must always be filled. I still need to look at how CurrentServices is set up to confirm both pointers are non-null before the first dialog can open.

The test side moves to a support header, service_doubles.h. AnswerFileDialogs, AnswerMessageBoxes, RunCommandsWith, UseServers and FixClock take the same callables as the old setters, so the tests change only in the name they call. The screenshot entry point calls InstallServiceDoubles first. One test passes an empty function to AnswerFileDialogs to reset between saves. Previously an empty responder meant "fall back to the real dialog", so the double must treat an empty function sensibly, probably by restoring the system dialogs. The old setters in the header, and the similar ones for the clock, commands and servers, have to go.

Tests should pin down that a confirmed name lands in FileName while a cancel keeps the old one. The default extension is added only when the chosen name has none. Message box requests carry the message, flags and title through unchanged. The existing file dialog and main window tests already cover these once they go through the doubles.